The live audio decoder's count of samples since the worker was last woken is a plain integer. It is written by the capture callback on the input thread and reset by start() on another thread. This is a data race. Restarting the input should be race-free and still wake the worker as before.

Right now captured() adds each callback's count to unwoken_. When the total reaches wakeSamples_ (>=), it zeroes unwoken_ and releases wake_. start() also zeroes unwoken_, on the caller's thread, before startCapture. wakeSamples_ is already atomic, but unwoken_ is not, so a stop and start can touch it from two threads with no happens-before. I'm making it a std::atomic<std::uint32_t>. The header comment needs to change too, since the counter is no longer solely the input thread's. The capture callback stays the only steady-state writer, so a relaxed load, add and store is enough, and it keeps the audio thread cheap. I see no need for fetch_add or stronger ordering. The ring data is published through wake_, not through this counter.

Behaviour must stay the same. A callback that brings the total to at least wakeSamples_ wakes the worker and resets the count. Otherwise the sum is stored. With wakeSamples_ at 0, every callback wakes. A test should cover that wake cadence and run repeated start/stop cycles under a thread sanitizer. Separately, LevelMeter::show hides QWidget::show, so I'm renaming it to showLevel and updating its callers.